The note editor publishes its desktop geometry (ruler and lane heights, top margin, deceleration, bounce duration, overscroll) as extern globals in its header, though only the editor and its instruments use them, and the instruments can reach them through the editor's geometry. Turning a segment's frame into its stored rect is written once in the note editor's layout and again in the shared timeline drawing, so hit tests and drawn frames can drift apart. A null-session fallback in note hit testing is dead weight. Tidy these up with no change in behaviour.

Today the six values KRNoteEditRulerHeight through KRNoteEditOverscroll are defined at file scope and declared extern in the controller's header, with the scale-factor notes living beside those declarations. kNoteEditGeometry already holds pointers to every one of them, so anything that needs them can go through the editor's geometry(). I will move them into the anonymous namespace under lower-case names, keep the pointers in kNoteEditGeometry, and carry the "x s" comments along, with the top margin marked unscaled. Before I drop the header declarations, I still need to grep the project for the old names, since the code that sets them from the view's scale factor or an instrument may use them directly and would have to read geometry() instead.

The second problem is duplication. layoutSegments computes segmentFrame for each segment and writes a KRSegmentRect, or an empty one when there is no frame. The base drawTrack does the same in two places: drawSegment stores the rect, and place clears it when the segment is off screen. I will give the base controller a protected placeSegment that computes the frame, stores it when m_geometry.storesSegmentFrames is set, and returns it. Then layoutSegments and drawTrack both call it, and drawSegment stops writing rects.

One subtlety: layoutSegments currently writes the rect unconditionally. The new path writes it only when storesSegmentFrames is set. The note geometry passes true for "the selector hit-tests the drawn frames", which is probably that flag, so the note editor should keep storing frames. It is worth confirming the field order.

signatureOf guards against a null session, but noteAt already calls session->tempo() and session->quantization() in the same expression. The guard covers nothing, so I will call session->timeSignature() directly. While I'm in the base class, the vector-returning laneTracks() overload can go in favour of the out-parameter one, once I check that nothing still calls it.

A test should pin down three things. After layoutSegments, a segment inside the lane gets the same rect that drawing stores. A segment whose range falls outside the view gets an empty rect from both layout and drawing. noteAt still finds a note at the same point as before, under a non-4/4 time signature.